A line drawn in any x order, such as a formula on x that goes back at every other sample, is now reduced by collapsing every stretch that goes back and forth between two columns. Only the outline of that stretch is kept. In a sparse line the neighbouring stretches do not fill that outline, so the drawn line shows holes where samples should be. Collapsing should apply only when a line is dense enough for the neighbouring stretches to fill each outline. A sparse line should be drawn from all of its segments, which cost little anyway.

Today `PairCollapser` collapses a stretch as soon as it has seen `pair_collapse_crossings` back-and-forth crossings between the same two columns, whatever the line looks like. It then calls `collapse()` unless both cells lie beyond the band. That keeps the first and last sample and the low and high sample of each column. The segments between are assumed to be filled by the stretches beside it. The assumption holds only when the line is dense. With few samples per column those stretches are thin, and the kept outline leaves visible gaps. The reduction cannot judge density on its own, because it sees runs, not the screen width.

I'll have the caller decide. `reduce_line_any_order` takes a `collapse_pairs` flag and passes it into `PairCollapser`. In `add`, the early return fires when crossings are below the threshold or the flag is off, so crossings below the threshold behave exactly as before. With the flag off, the runs stay pending instead of being collapsed. I still need to check how the pending runs are then flushed, to be sure they are kept whole and in the line's order.

In `draw_reduced_line` the walked-x branch sets the flag when n is at least 32 samples per column on average. Columns here means `reduction_columns_per_pixel * width`. The header comment should state this contract. The existing tests pass `true` to keep their expected results. A new test should check that a back-and-forth line with collapsing off keeps all of its segments. The told-apart point pass also changes: it counts all visible samples per cell, not only the kept ones, because a collapsed column can hold many samples between its kept ones.